The merge tree shades a gap row orange and an overlapping file's time yellow, but those colours live only inside the tree-building code. A merge timeline has to shade gaps and overlaps the same way, and the two views must stay visually consistent.

Today UpdateView in CModelJoinFiles builds each gap row's background from an inline QColor(255, 155, 0, 255). An overlapping file's time item gets an inline QColor(255, 255, 0, 255), and its tooltip is set to the overlap text. Nothing outside this function can learn those colours. A second view, the merge timeline, would have to copy the numbers, and the two would drift apart the first time someone tweaks one.

I will give the model two static accessors, MissingColour and OverlapColour, in its header so the timeline and tests can ask for the same values. QColor's include moves to the header, since the header now needs it. The alpha of 255 is QColor's default, so the new accessors can use the three-component form without changing the result. A test should check that the timeline's gap and overlap shading matches these accessors. It should also check that the tree items still carry these backgrounds, with the tooltip unchanged.